Each vector backend (SSE, AVX2 and AVX-512) writes out its own stepping loop for the colour-conversion, vertical-blend and horizontal-blend kernels. Each copy has the same shape: use the portable kernel when the row is shorter than one step, otherwise walk the row in steps and pull the last step back so it overlaps the one before it. That is nine near-identical loops. Any fix or change to tail handling has to be repeated in each one, and the copies can drift apart. I want this logic in one shared place, with each backend supplying only its per-step work. Output must stay exactly the same.

In the AVX2 file, `convertRowPair` uses a step of 32 pixels. It hands rows narrower than that to `convertRowPairPortable`. Otherwise it loops with `at` clamped to `width - STEP`, builds chroma terms from `u + at / 2` and `v + at / 2`, widens them into low and high halves, and calls `convertRow` for both luma rows. `vertical` does the same with a step of 16 values and one broadcast weight. `horizontalAvx2` does it with a step of 8 pixels: it offsets `taps` and `dst` by `at` and `3 * at`, but it passes `values` through unchanged, because the taps carry their own indices. The SSE and AVX-512 files repeat the same three loops with steps of 16 and 64 for conversion.

The duplication comes from the control flow being written around each body instead of being shared. What actually differs per backend is small: the step width, how chroma terms are prepared, how one row of one step is converted, how the weight is broadcast, and how one step is blended. I will wrap these in small structs with static members. `ConvertStep` gets `PIXELS`, a `Terms` type, `chroma` and `row`. `VerticalStep` gets `VALUES`, `weight` and `blend`. `HorizontalStep` gets `PIXELS` and `blend`. Shared templates in a new header will own the short-row fallback and the overlapping last step. I considered passing function pointers or a virtual interface, but that would stand in the way of inlining in the hottest loops. Macros would hide the control flow and lose type checking. Template parameters with static members keep every call inlinable and each backend's code readable.

One behaviour to watch is the horizontal constants. `compact`, `joinHalves` and `pairOrder` are currently built once before the loop. Inside `HorizontalStep::blend` they are built on each call. After inlining, the compiler will probably hoist or fold them, but I should check the generated loop. Chroma preparation stays outside `row`, so each step still computes its terms once and reuses them for both luma rows. The weight in the vertical kernel is also still broadcast once, through `weight`, before the loop.

The edge cases need to carry over exactly into the shared loops. Widths below one step must still go to the portable kernel. A width equal to one step must run exactly one step. Any larger width must end with a step at `width - PIXELS`. The chroma offset must stay `at / 2` with the same rounding as today, including when `width - PIXELS` is odd. The horizontal loop must keep `values` unoffset while advancing `taps` and `dst`. `horizontalAvx2` remains an exported function, and it now just forwards to the template with `HorizontalStep`. The `Kernels` table can name the template instantiations directly for conversion and vertical blending.

Other work follows from this. The SSE and AVX-512 files get matching step structs, and the comment in `kernels.h` that describes the overlap should point to the shared header instead of restating the rule. The per-step struct comments keep the explanation of which lanes `low` and `high` cover, because that differs per register width.

Tests should compare each vector backend against the portable kernels for all three operations. The widths to cover are below the step, exactly the step, one more than the step, odd widths and non-multiples of the step, for every step size. Outputs must match byte for byte, and nothing should be written past the row end.